Several test and tool sources have lines longer than the project's configured column limit, so a format check run over the tree flags them and editors wrap them unevenly. These include the shell command built in the `TramoxCli` fixture, the valgrind launcher selection, a few test-case tables, and some calls in the type-library `Writer`. They should be brought into line with the formatter's output, with no change in behaviour.

In the `TramoxCli` helper, the command is one long concatenation: the `TRAMOX_HOME` and `TRAMOX_SIM` environment prefix, the optional launcher, the quoted `TRAMOX_CLIENT`, the options, the `script` argument with the file path, and redirections to `out` and `err` under `home_`. It was wrapped by hand with deep continuation indents, and at least one continuation line runs past the limit. The `launcher` ternary in `ExitingWithThePaddleAliveIsClean` has the same problem. I'll break the command after the `=` and let each continuation carry as many operands as fit. I'll split the ternary so `?` and `:` each lead their own line, which is what the formatter produces. The related table entries and `Writer` calls in other files get the same treatment, so a single format pass leaves the tree clean.

The main risk is changing the generated shell string by accident. I have to keep every quote, space and piece of text in the same order, especially around the adjacent literal `" '" TRAMOX_CLIENT "' "`, which relies on string-literal pasting. The ternary's condition and both branches must stay identical. No new test is needed. The existing CLI tests should pass unchanged, and the format checker should report nothing for these files.